Several docstring lines in the module's method table run past the project's line-length limit, so the file does not pass the formatting check. The source should be brought back within the limit so the check passes cleanly, while the docstrings that Python users see through help() and __doc__ stay exactly as they are.

The module_functions table gives each entry a docstring built from adjacent C string literals. The first literal line for from_keras, set_num_threads and seed is too long for the configured column width. The get_num_threads entry is built the same way but evidently fits, so it can stay as it is. Because the compiler joins adjacent literals, I can move the tail word of each long piece ("for ", "large ", "after ") into its own literal on the next line. The resulting strings stay byte-for-byte the same, including the trailing spaces that separate them from the following fragment.

I am choosing the split the formatter would produce itself, not rewording or reflowing the whole paragraph, so that a later formatter run makes no further changes. The short orphan literals look a little odd, but rewrapping all of the fragments by hand would be a larger change for no gain. The one edge case is whitespace. Each trailing space has to stay with the word before the break, or the words would run together. A quick check that each entry's __doc__ is unchanged can confirm this, and the formatting check should then pass on this file.